The BMP loader decodes pal8os2sp.bmp, an 8-bit file with an OS/2 core header and a 252-entry palette, differently from the system picture loader. The test corpus records this as a known difference. We want it to decode to the same opaque colours, like the other OS/2 palette files.

Today, LoadStream tries the direct 32-bit and 24-bit loaders first. It then checks sizeJustifiedByData, tries RunLengthBitmap::Load, and otherwise reads the bit count and falls through to the generic path. That generic path probably assumes the palette has a full 256 entries for 8 bits. With an OS/2 core header and only 252 entries before the pixels, it goes wrong.

I'll add a dedicated indexed loader, loadIndexed, as the next attempt after RunLengthBitmap::Load. It sizes the palette from what actually sits between the header and the pixel data. I'm not patching the generic path because the other loaders already follow a try-this-format-first pattern. To share one decode path, the loaders take an ImageDecodeTarget wrapped around cHost instead of reaching into clsImageMMXPrivate. For the same reason, copy32BitBitmap gets a raw pixel pointer plus width and height. The corpus entry for pal8os2sp.bmp changes from Different to OpaqueSameColours. The other OS/2 and palette cases, such as pal8badindex, must keep their current outcomes.